Several sources, including the mask-matching and folder-walk code, don't match the project's agreed formatting. Some short loops and function bodies sit on one line while others are split. Empty constructor bodies span two lines. Trailing comments are spaced unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought in line with the formatter's output so that a formatting pass changes nothing. Behaviour must stay exactly the same.

In this file the layout drifts from what the formatter wants. FoldAscii has its whole body on one line. The loop in Walk that fills names from folder.entries and the loop at the end of MatchesMask that skips trailing '*' both keep their statement on the loop line. Walk's constructor has its empty body split over two lines. The prefix member's trailing comment has two spaces before the slashes where the other trailing comments in the file use one. None of this affects what the code does. It only makes every formatter run rewrite these spots.

The fix is to accept the formatter's verdict and not hand-pick a style per file. That means a loop body goes on its own line, FoldAscii becomes a normal multi-line function, the empty constructor body collapses to braces, and the comment gets one space. Short if statements are treated differently. In the other files a paint-event check gets joined onto a single line, so the style probably allows one-line ifs but not one-line loops. I shouldn't "fix" ifs by hand to look like the loops. The same run also wraps over-long lines, such as table rows and long expectation calls in the tests, and drops a stray blank line before a namespace close. So it has to cover the whole tree, not just this file.

Nothing semantic moves. The folding in FoldAscii, the bounds check in the '*' loop and the entry-name collection all keep the same conditions. The main check is that a second formatter run reports no differences. The existing tests for mask matching, the scan walk and the bitmap helpers should keep passing unchanged, since the only edits in them are whitespace.